Every event from another sequencer client makes us ask the sequencer again which process owns that client, just to tell whether it is one of our own threads. The answer rarely changes, so it should be asked once per client and remembered until that client goes away.

Today isOfThisProcess rules out our own ids with isOwn, then calls watcher->clientProcess for the client's pid and checks it with isThreadOfThisProcess. That happens on every call, so every event from a foreign client costs a query to the sequencer. I want a per-client answer kept in a mutable map, ofThisProcess, because the method is const. A failed lookup is not stored: the client may be gone or may not have answered, and it should be asked again at its next event instead of being fixed as "not ours". The isOwn check stays ahead of the cache, so our own ids never enter it.

The cached answer has to go when the number can pass to another client. In clientAnnounced, on SND_SEQ_EVENT_CLIENT_EXIT, I erase the entry under the mutex. In resync I clear the whole map, because a client may have left without being announced. I still need to check that every caller of isOfThisProcess holds the mutex, since the map is now written there. A test should show that a second event from the same client does not reach clientProcess, that a failed lookup is retried, and that a client's exit or a resync makes the next call ask again.